Three things go wrong in the configurator's desktop behaviour.

First, Qt's own texts, such as the Yes and No buttons of message boxes, stay in English whatever language the user picks, both at start-up and after switching language. They should follow the chosen language, and return to English when English is picked or the language is unknown.

Second, docks and task bars do not link the windows to the program's desktop entry, so they do not show its name and icon.

Third, on a small screen with a large scale, the window can overhang so far that its title bar and close box end up off the screen.

Today `Load_Lang` fills the program's own catalogue from the `.lng` file named by `pv.Language_Name`, and `Change_Language` relabels the program's own controls. Nothing loads Qt's translations, though. Any text that Qt supplies, like the standard buttons of a `QMessageBox`, therefore stays in English. `setUpApplication` sets only the application name and version. It sets no desktop file name and no application icon, so a dock cannot tie a window to `sw61942.desktop`.

For the language, I want a small holder on the main window that installs the matching `qtbase` translator for a language name. `FormCreate` applies it right after `Load_Lang`, and the language change path applies it again. I considered taking the system locale, but the program picks its language from its own settings and `.lng` files. Qt's texts must therefore follow `Language_Name`, not the desktop. The holder has to map the shipped names, like "Deutsch", "Francais", "Espanol" and "Italiano", to locale codes. An unknown name such as "Klingon" must leave Qt in English. Switching back to English must remove the installed translator rather than leave the old one active. That is the case I would most likely get wrong.

The test for this writes a `.lng` file for each of the two languages and a `Talvento.xml` whose `lastlang` names the first one. It starts the program and reads the text of a fresh message box's Yes button. It then sets `Language_Name`, calls `Load_Lang` and `Change_Language`, and reads the button again. The data rows cover German to English, English to French, Spanish to German, and Italian to an unknown name. The accented cases use `QStringLiteral` for "&Sí" and "&Sì". The Qt catalogues come from a separate package, so the test skips when `qtbase_de.qm` is missing from `QLibraryInfo::TranslationsPath`, rather than failing on a bare machine.

For the desktop identity, `setUpApplication` sets `QGuiApplication::setDesktopFileName` to `DesktopEntryName` and the application icon to `icons::program()`. On X11 the dock matches the entry's `StartupWMClass` against the class part of WM_CLASS, which Qt takes from the application name. So the test reads the entry under `packaging/` and checks for the line `StartupWMClass=` followed by `applicationName()`. If the entry and the code drift apart, this test will catch it. The main window also sets its own icon in `createControls`. The test checks that both the main window and the about dialog carry a non-null icon, since the dialogs are meant to inherit it.

For the oversized window, the fixed size is `ClientWidth` by `stepButtonTop(5) + 152`. At a large scale on a small screen this exceeds the available geometry, and normal centring pushes the title bar above the top edge. The sensible outcome is to overhang to the right and bottom only, with the frame's top-left corner pinned to the top-left of the available geometry. The placement code still needs a look to find where the window's position is decided before it is shown.

The test forces the situation on any screen. It fixes the size to the available area plus 300 by 200, shows the window, and waits for it to be exposed. It then compares `frameGeometry().topLeft()` with `availableGeometry().topLeft()`. Using the frame rather than the client geometry is the point, because it is the title bar that must stay visible.